Loading a file into a pane is messy when the load fails. A file that cannot even be opened, such as a read-only one, still resets the pane's cursor and renames it, although its bytes stay. Only the main form records that a pane was read partially, so the data layer cannot tell that case apart. Saving to a pipe or device can write into it or hang. A failed open should leave the pane exactly as it was. A read that breaks off should leave the pane marked broken until it is saved elsewhere. Saves should refuse anything that is not a regular file.

Today `LoadDataFile` changes the pane before it knows the file can be opened. A read-only file throws `EInOutError`, but by then `CursorAddress` is 0 and `DataFileName` holds the new name, while the size, the cut flag and the buffer are the old ones. The pane now names one file and holds another. The main form guards against this itself. `LoadIntoPane` sets `m_paneFile` to `Broken`, and only a `true` return from `LoadDataFile` turns it into `Whole`. Any exception therefore leaves the pane broken, even when nothing was read and the old bytes are still there. The form cannot tell "could not open" from "read broke off halfway", because only the data unit knows which one happened.

So the broken state belongs in the data unit, as a per-pane flag next to `DataCut` and `DataSize`. It should be set at the moment the pane gives up its old bytes for the new file, and not before. The order becomes: open the file first, then reset the cursor, the name and the buffer. If the open fails, nothing has been touched. If a read fails after that, the pane is broken, named after the file, with the cursor at 0, and it keeps the bytes that arrived. I could keep the form's enum and have the form guess from the state afterwards. That guess is fragile, and other callers of the data unit would get no protection at all. With the flag in the data unit, `mSaveClick` can test it directly, and the form only needs to remember separately whether the pane has ever held a file.

There is one edge case. A pane that is already broken and then fails to open another file must stay broken, unchanged. Saving a broken pane under a different name should clear the flag, because after the save the pane does hold exactly the file it names. The other pane must stay unaffected. Refusing a save under the broken file's own name is the form's job. It probably needs a look in Save As, since writing back there would destroy the very bytes the read could not get.

Saves also have to open only regular files. A FIFO opened for writing with no reader blocks the process. With a reader present, the write goes through and pushes pane data into the pipe. `/dev/null` and directories are just as wrong as targets. The open helpers in the files layer (create, open existing, append, text writer) should refuse anything that is not a regular file. They must fail at once rather than wait, and the error should carry the path. Since `SaveDataFile` goes through those helpers, it inherits this behaviour for both small panes and cut panes.

The short-write tests currently depend on `/dev/full`, and the new rule refuses that path. I will replace it with a test-side file size limit, probably through an rlimit, applied to a real target file. For a cut pane, the target must exist beforehand so the write lands in place. The tests should still cover lengths 10 and `MiB + 1`, and should still check that the pane takes the target's name even though the write failed.

For the tests, `TPaneState` gains the broken flag, so a whole-state comparison shows that a failed open changes nothing. One test uses a helper that makes reads of a given file fail after 100 bytes. It should check that the pane is broken, named after the file, has its cursor at 0, has size 1000, and holds those first 100 bytes. Then it should check that an unopenable file leaves that state alone, and that saving to a copy clears the flag and writes 1000 bytes. A pipe test should give the reader a mebibyte of pipe buffer, so that a write would go through rather than block. It then confirms that the save throws and that the reader receives nothing.